The "overlay" POST endpoint has no real handler yet. Overlay uploads need bodies far larger than the general form-post cap, which cuts them off. The uploader also keeps per-request state that must be freed even when the client drops mid-body.

Today http_access_handler counts body bytes in context->received. It refuses the connection with MHD_NO as soon as that count passes HTTP_POST_MAX, the same limit for every URL. An overlay image will not fit under that cap. I could raise HTTP_POST_MAX for everyone, but that loosens the limit on every small form. Instead I give UrlEntry a post_max field, where 0 means the default, and the handler uses context->row's value when it is set. A context without a row still falls back to HTTP_POST_MAX. The log line then has to print the limit actually used as a size_t, with %zu. The overlay row in the table sets OVERLAY_UPLOAD_MAX + 10, and every other row probably leaves the field at 0.

Second, close_handler runs only when the body arrives whole. The overlay handler's buffer in handler_data would leak on an aborted upload. So http_request_completed calls a new release_handler, when one is set, before deleting the context. Tests should check three things: an overlay body over the default cap is accepted, other URLs are still cut at HTTP_POST_MAX, and an aborted upload still runs the release.